When another thread leaves a TimeMode or Tempo change while the engine is held, the change is later applied by the gate's holder or by an outermost unlock. On those paths the timing rules never get the host's tempo, because the host may not be called while the gate is held. The same change then ends differently than when a block start applies it, since a block start does ask the host first. Waiting timing changes should end the same way whichever owner applies them, and the host must still never be called with anything of ours held.

Today a quiet hold's release calls applyWaitingChanges() on whatever waits, still holding the gate, and then publishes through ownerLetsGo(). The outermost unlock in leave() runs applyWaitingOnce() before letGo(), so that pass also runs with the gate held. Neither path has asked the host. A TimeMode or Tempo rule reached this way therefore sees no answer and leaves the tempo question to the next block start. setParameter asks only when its own index is a timing one, so a timing change that another thread left behind is never covered.

My plan is to have the pass ask first and enter afterwards. WaitingChanges gets two new queries. waitingChangesNeedHostTempo() says whether a waiting rule needs an answer the holder has not asked. askHostTempoForWaitingChanges() asks the host with nothing of ours held. applyWaitingChanges then takes a pointer to that answer, or null when nothing was asked. In release(), the quiet holder still applies what waits when no answer is needed. When one is needed, it only publishes and leaves `passed` false, and the pass is made once the gate is let go. To allow that, leave() calls letGo() before applyWaitingOnce(). applyWaitingOnce asks the host, then tries tryLock(). If it gets the lock, it checks that holdDepth_ is 0, that no blocks run and that tryHoldProcessing succeeds. Only then does it enter as a quiet holder at depth 1, apply with the answer, publish, release processing and let go. I considered asking the host from inside the hold, but that is exactly what must never happen. Leaving every timing change to the next block start would be simpler, but blocks may not run at all, which is the reason these passes exist.

There are several edge cases. Between asking and tryLock another thread may take the gate; in that case I return and leave the pass to that thread. A block may start in that gap; the checks on blocksRunning and tryHoldProcessing leave the work to the block. A host that sets TimeMode or Tempo from inside its own answer gets a refused answer on that thread. The rules then treat it as not asked and defer to the block start. The pass is still a single pass over what waits when it looks, so the bounded-work promise holds. The header comments on the class, on release() and on applyWaitingOnce() need to describe the new order. Every implementer of WaitingChanges must add the two methods and take the new argument. The owner's tempo answer probably needs clearing as it lets go, which the plugin side appears to handle with a forget call.

Tests should cover four cases. First, a Tempo change left by another thread during a quiet hold ends with the host's tempo applied after release, and getTimeInfo is never entered while the gate is held. Second, the same change through an outermost unlock ends the same way. Third, a block starting in the gap takes the pass and no second pass runs. Fourth, a recursive set from inside the host's answer does not ask again.